The device-session tests push stray bytes onto the simulated serial line by writing straight to a pseudo-terminal master descriptor with POSIX write. That cannot build or run under Windows or Wine. Tests need a portable way to inject raw device bytes, so the suite works on both platforms.

Today the test's reply helper calls ::write on rig.sim().masterFd(), compares the byte count, and then calls pump(rig.nowMs()). The pump is there so the bytes are readable on the program's side before the test goes on. This ties the test to unistd.h and to a pty master fd. The simulator is moving behind a line abstraction that can also sit on a remote helper under Wine, and masterFd() goes away. It now offers sendRaw, which puts bytes on the line past the protocol engine and the faults, and is documented to return only once they are readable on the program's side. So reply collapses to a single sendRaw call built from the QByteArray, and the unistd include can go.

The same replacement is needed in the measure-cycle and connection tests, where inline write/pump pairs appear. I have to keep the semantics the tests depend on. The bytes must be visible before the next tick, and they must bypass the silence and fault settings, as "silenceAfter(0)" followed by an injected answer shows. A check worth keeping is the surplus-byte case, which must still count exactly one surplus fault.